CDDImage::Create writes out, inline, the whole DirectDraw surface description for a 32-bit ARGB system-memory offscreen surface. Other places that need the same kind of surface probably have to repeat this setup, and the copies can drift apart in masks or caps. I want one shared way to get this surface, with the same format and the same failure behaviour as today.

Right now Create rejects non-positive sizes, then fills a DDSURFACEDESC2 by hand. It sets caps, width, height and pixel-format flags, asks for DDSCAPS_OFFSCREENPLAIN | DDSCAPS_SYSTEMMEMORY, and uses a 32-bit RGB format with alpha mask 0xFF000000 and RGB masks 0x00FF0000, 0x0000FF00 and 0x000000FF. It then calls m_pDirectDraw->CreateSurface and returns false if the call fails or the surface pointer comes back null. None of that is specific to CDDImage, so I will move it into a free helper, CreateArgbSurface, which takes the IDirectDraw7 pointer and the size and returns either the surface or nullptr. Create then only has to check for null. I prefer a free function to a private member because other code that makes ARGB surfaces, which I still need to find, should be able to call it without going through a CDDImage.

The helper has to behave exactly as the inline code does. It must fold FAILED(hr) and a null output pointer into a single nullptr result. It should probably also guard against a null device pointer. The size check stays in Create, ahead of the call. A test should check that a valid size gives a surface with 32 bits per pixel and those four masks, and that a zero or negative size still returns false without calling CreateSurface.